The hub tests and the hub's sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with toolbox placed before support. Braced initializer lists have no inner spaces, and the namespace-closing comments use two spaces before the `//`. This creates noisy diffs whenever someone runs the formatter on a touched file. The code should be formatted consistently with the configured style, with no change to behaviour, so that later edits stay clean.

Right now the hub test file includes "toolbox/toolbox_window.h" ahead of "support/test_program.h", which breaks the alphabetical include order. The test's row table and the loop over form names like "Form1", "Form5", "Form2" and "tool" use tight braces, written as `{&moban::Label7, ...}`. The anonymous namespace also closes with two spaces before its comment. The hub header and its implementation files have the same habits: tight braces on member initializers such as `Image2{*this, "Image2"}`, and misordered includes like music_window after feature_window. This all looks like formatter drift. The fix is to reformat each of these files to one style: spaces inside braces, one space before trailing namespace comments, and sorted includes. I'll do them together so the style lands all at once instead of leaking into unrelated edits later.

The one thing I have to watch is include reordering. A header that quietly relied on something included before it could fail to build once the order changes, so I'll build everything after sorting. Nothing else should change: the table contents, captions, tile pointers and child form names all stay identical. The existing test, TilesSwapTheHostedWindowAndUnloadTheOthers, already pins down the behaviour, and it needs to pass unchanged. No new test is needed.